The serial-number and nameplate screen can't be localised. Its grid column captions ("Inv.Nr.", "SerienNr", "LfdNr") are fixed German strings. So are the error messages shown when the serial-number or inventory-number query fails, and the "Unbekannter Fehler" fallback. Translators never see these texts, so a non-German build still shows German here. All of these user-visible strings should go through Qt's translation system, the same way as on the other data screens. Without a translation loaded, they should read exactly as they do today.

TypenschildData currently builds every user-facing text from plain literals. kPlateFields is a static const table, and its first three entries carry the grid captions. The anonymous-namespace failureText returns QStringLiteral("Unbekannter Fehler") when ErrorText gives nothing back. LoadSeriennummern and LoadTypenschildReport pass hardcoded prefixes to showQueryError. None of this reaches lupdate, so nothing can be translated.

The captions can't simply be wrapped in a runtime translate call. The table is initialised statically, probably before any translator is installed, and it stores const char*. So I mark them with QT_TRANSLATE_NOOP. That way lupdate extracts them, and the actual lookup happens wherever the caption is turned into a header. I use a shared context, "tlp::GridCaptions", rather than a per-class one. Captions like "Bezeichnung" repeat across the article and order-label screens, and one context means translators handle each caption once. The code that applies captions to the grid still needs a look, to confirm it translates with that same context. Otherwise the marking does nothing at runtime.

failureText is a free function, so tr() isn't available there. I call QCoreApplication::translate with "tlp::TypenschildData", which keeps it in the class's context, and add the QCoreApplication include. The two query-error prefixes live in member functions, so tr() is the natural choice. That depends on TypenschildData having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I need to verify. The same change is being made in the article, order-label and address data files. A test should check two things. With no translator installed, the captions and messages come out byte-for-byte as before, including the trailing ": " on the prefixes. With a test translator for both contexts, the grid headers, the query-error texts and the empty-error fallback all come out translated.